Two of the German refusal messages for picture records are ungrammatical. "Der Wert von Palette sind nicht acht Farben …" and "Der Wert von Rows sind keine Zeilen …" use a plural verb after the singular "Der Wert". Users see these messages, so they should read as correct German.

The messages are built by wrongValue, which, judging from the expected texts in the tests, puts "Der Wert von <Schlüssel>" before the predicate I pass and a full stop after it. The subject is always the singular "Wert". The other predicates already agree with it ("ist keine ganze Zahl…", "ist weder „yes“ noch „no“"). For Palette and Rows I wrote "sind", which agrees with the plural noun that follows instead. The fix is to rephrase just those two predicates so the verb is singular and the meaning stays. "besteht nicht aus acht Farben „#RRGGBB“" and "nennt keine Zeilen „ERSTE:LETZTE“ innerhalb von Size" do that. I would rather rephrase the predicates than change wrongValue's frame, which the correct messages rely on.

No logic changes. The conditions in readRunValues and readExtent stay as they are, and so does the "Rows steht ohne Size." branch. Because refusedTexts_data compares the full strings, the expected badPalette and badRows values there have to change to match. Those values are what pins the new wording down. Any translations or documentation that quote the old sentences probably need a look too.